Two problems with the note handling. Closing the MIDI input device, for example when switching to another one, only closes the gate. It leaves the envelope as it was, so the next note does not fade the old one out and attack afresh the way it does after a real last note-off. Separately, a fault the player must notice, such as an audio stream that never ran, gets overwritten in the gate status field by "On"/"Off" as soon as notes are played. The fault needs to stay visible until it is cleared.

Today `onMidiInput` handles `kMidiInClose` by zeroing `heldNoteCount`, setting `gate` to 0 and `gateText` to "Off", then calling `showGateText`. It does not touch `envelopeArmed`, `attackStarted` or `heldFrequency`, so the envelope is left mid-note. The existing test even insists on that. The last note-off already does the right thing through `noteOff`. Rather than copy its work into the close branch, I zero the held count and call `noteOff(s)`, so a close behaves exactly like the last key going up. The test then changes: after a device switch, `envelopeArmed` and `attackStarted` are 0, `heldFrequency` is the pitch of the held note (72), and the field still reads "Off". A close before any note-on can leave the previous pitch at 0, so the oscillator comment should mention that case too.

For the fault, I keep a relaxed atomic `faultText`. `showGateText` hands the sink that text whenever it is set, and the note state otherwise. A setter stores the text, nullptr clearing it, and refreshes the field at once. Because it only stores a pointer and calls the sink, any thread can call it, but the text must be a static string.